When a list's first page fails to load and no rows are shown, the screen stays blank with only a HUD message, and there is no way to retry except pulling down again by hand. Pull-down lists should show the network-failure view over an empty list, and tapping it should reload the first page.

Right now, in TVQBasePullDownRefreshTableViewController::handleSueccesWithListResponseRes, a reply for page 0 only schedules endPullDownRefreshing on the main run loop. Nothing decides whether a failure overlay belongs over the list. Each controller handles failure its own way: some show a HUD, some show nothing. An empty list after a failed first load therefore looks the same as a list that really has no data. I want one shared step, endFirstPage, that every base calls once page 0 ends. It takes whether the load succeeded and whether nothing is shown. It calls showLoadState, which shows the failure view only when the load failed and nothing is shown, and it passes the list's own retry action.

For the table base I call endFirstPage right after scheduling the pull-down end, using dataSource_.empty(). The custom table base also needs the retry action, so I add pullDownAgain. It returns a weakCall to startPullDownRefreshing, so a tap after the controller is gone does nothing. I use a per-controller flag, failureViewOverEmptyList, and not an override, because some lists, such as comments under a post, handle the view themselves. Tests should check three cases: a failed page 0 with no rows shows the view; a success, or a failure that still has rows, hides it; and a tap reruns the pull-down only while the list is alive.